If a view's spec changes while its sprite sheet is still loading, the sheet check compares the loaded controller against the new spec, not the spec that was loaded. Separately, a flow whose initial state hands over to another graph leaves the view holding an already-stopped flow controller. Both should behave correctly.

Today `_initInternal` reads `widget().spec` before it suspends, but `_finishLoad` checks the sheet against `*widget().spec` again once the load ends. If the parent rebuilt with a different spec in the meantime, the clip check validates the wrong spec. I'll pass the loaded spec into `_finishLoad` and check against that. The flow problem is reentrancy. `_startPlayback` and `handleSwitch` assign `_flow->run(...)` to `_flowController`. If the graph switches during `run`, `handleSwitch` runs inside that call and stores the new controller, and then the outer assignment overwrites it with the stopped one.

I'll route both call sites through a single `_runFlow` helper. It counts switches and keeps the controller that `run` returns only if no switch happened during the call. A counter fits better than checking whether the returned controller is stopped, because the interface for that still needs a look. `handleSwitch` should also return early when there is no `_controller` yet. Tests should cover a spec change during a held load, and a flow whose first state switches.